The test server helper always starts with default codec settings in its temporary server.ini, so tests can't check how clients behave when a server disallows certain voice codecs. Tests should be able to choose, per codec, whether the test server allows it, with every codec allowed by default.

Right now the TTestServer constructor writes ServerMaxUsers, ServerPassword and an ephemeral ServerUDPPort of 0 into the ini section, flushes it, and starts the server. Nothing touches the codec permissions, so whatever the server assumes for them applies and no test can change it. I'll give TServerOptions a fixed array of five bools, all true by default, so existing tests keep an all-allowed configuration written out explicitly. The constructor will write each entry with WriteBool under the keys AllowCodecCelp51, AllowCodecCelp63, AllowCodecGSM148, AllowCodecGSM164 and AllowCodecWindowsCELP52, before the Flush.

A fixed-size std::array keeps the option simple to set in an aggregate initializer. The catch is that the array order must match the key-name order, so I'll keep the names in a local table next to the loop. I should still confirm these key names are exactly what the server reads from its config. A test should start a server with one codec disabled and check that a TVoiceClient is refused that codec or falls back to another. It should also check that the defaults leave every codec usable.